With the MySQL builder, IN lists built from an array or a recordset, and code-type lookups, quote values without MySQL's backslash escaping. A value with a backslash can end its literal early and the query matches the wrong rows. Every quoted value should follow the dialect's escaping.

Only the server builder and KeyLiteral::write know how to escape today. It declares a virtual quoting() returning Standard, and the MySQL class overrides it with MySql. The shared code never asks. BuildSqlFieldValuesFromArray, BuildSqlFieldValuesFromRs and SqlText::selectCodes call SqlLiteral::quoted with no quoting argument, so MySQL lists and code types are probably escaped the standard way. KeyLiteral::write already picks the quoting from the KeyDialect inline. That makes two places that must agree with selectDialect().

Lifting the virtual into the base would keep that duplication. Instead I'll move the choice into a static KeyLiteral::quoting(dialect), have KeyLiteral::write use it, and give the base class a non-virtual quoting() built on selectDialect(). Then I'll drop both per-class declarations so no dialect can contradict itself. SqlText::selectCodes is static, so it needs the dialect passed in.

IcStrBuild now lives directly under dataaccess, so every include of it needs updating. A MariaDB test should cover three cases:
- an array list with backslashes and quotes, including the first member setting the cut before trimming;
- a recordset list;
- a hostile code type that finds no rows, while "path" still finds its rows.